In the clean-up list, a row's marks are drawn without text. The brain "learned" mark, the working spinner and the not-cleaned mark are all silent to screen readers, which hear only the item name. Assistive technology should read each row's name followed by what those marks mean, so non-sighted users know a row's state during and after a clean.

The header already has learnedLabel, "Learned from your choices", and small pure helpers such as opacity and takesClicks. The views draw the learned brain and the cleaning state as pictures, so nothing gives a screen reader the text. I want a single pure helper that both the tree model's Qt::AccessibleTextRole and the widget row's accessibleName can use. It takes the display name, the PlanItem and the optional RowCleaning, and appends ", " plus each label that applies. Keeping it here with the other row texts makes it unit-testable without Qt. That is better than building the text separately in each view.

Edge cases: a waiting row and a row with no clean get no cleaning label. A preference-sourced learning note is the user's own rule, so learned() probably rejects it and it must not add the learned label. When a row is both learned and working, the order is learned first, then cleaning. Tests should pin exact strings for each of these cases. I still need to check that the model and the widget row pass the name they actually display.